The FTL test fixture takes a unit-count constructor argument and has a subclass whose only purpose is to supply 64 units for the wear-levelling test. That test uses none of the fixture's helpers: it formats through the volume driver, not through the FTL helpers. The fixture should be back to a plain 12-unit setup. The wear test should be self-contained, bringing up its own board and a 64-unit RAM flash, and still checking that repeated image stores spread erases evenly over all units.

Right now `FtlTest` has an explicit constructor with a defaulted `units` parameter that builds `mtd(8192, units)` and installs it. `FtlWearTest` derives from it only to pass 64. The wear test then works entirely through `fs::FlashVolumeDriver` and `plat::Volume`. Besides the board, the only thing it takes from the fixture is `mtd`, to read `erases(u)` for 64 units afterwards. It never calls `ftl()` or `expectContents`. So the fixture is parameterised for a single caller that does not really need it as a fixture. The inheritance also hides where the 64-unit geometry comes from.

I plan to fix the fixture's geometry at the member declaration, `RamMtd mtd{8192, 12}`, and give it a plain default constructor that still calls `mtd.install()`. I will drop `FtlWearTest` and turn the wear test into an ordinary `TEST(FtlWear, ...)`. That test declares its own `stktest::TestBoard tb{false}`, then `RamMtd wide(8192, 64)`, then calls `wide.install()` before building the driver. The order matters and should match the fixture: the board is constructed before the flash and the flash is installed before anything formats. Because `wide` is declared before `driver` and the volume, it is destroyed after them. The erase-count loop then reads `wide.erases(u)` instead of `mtd`. Keeping a second fixture with its own member would also work, but a fixture that adds nothing beyond two locals is just more indirection.

The other `FtlTest` cases keep 12 units of 8192 bytes, exactly as the old default argument gave, so their behaviour should not change. The wear test should keep its assertions unchanged. Those are the mean erase count above 10.0 and no unit exceeding twice the mean, across all 64 units, so it still pins down even wear over the full geometry.